Saving settings can currently write `par` to the unit before `par` holds that unit's settings. Right after a unit is opened, before its first reply, `par` still has defaults. After switching to another unit, it still has the previous unit's block. A save in either window overwrites the unit's real configuration. The program should send no settings write until the block of the unit that is open now has arrived. The window should come on with that first reply. Rediscovering the same unit should not lose this state, but closing the unit should.

Right now save() posts a cmd_set_par request carrying `par` (of_par set, no data of its own) to the mailbox every time it is called. reply_dispatch copies bytes 3..19 into `par` on a cmd_set_par reply and asks for a refresh. Nothing records whether `par` belongs to the unit that is open. The existing test shows this plainly: it calls save() with no unit at all and expects a write to be queued. So a save that fires during startup, or just after switching units, sends a stale or default block.

I want a small piece of state, separate from `par`, that tracks whether `par` holds the open unit's block. unit_opened(same) keeps the state valid only when the same unit is rediscovered while its block is still held. Any other open clears it. reply_arrived() makes it valid, but only after a unit has been opened, because a reply that arrives before any open must not count. unit_closed() clears it, so reopening the same unit after a close has to wait for a fresh reply. refreshed() returns true once, on the first reply after an open, so the window can enable its controls and fill them from the block exactly once. save() queues nothing while the state is not valid. I prefer this to guessing from `par`'s contents, since a default block can look plausible. I also prefer it to gating only the UI's enabled state, because save() can still be reached by other paths.

reply_dispatch must call reply_arrived() right after it sets `par`. That call probably runs on the reader thread, so the state should probably be atomic. The link code and the main window still need a look so they call unit_opened and unit_closed and use refreshed(). The tests should pin down that save() leaves the mailbox empty before a reply and queues one write afterwards. They should also cover the one-shot nature of refreshed(), the early reply that does not count, rediscovery of the same unit, a different unit, and reopening after a close.